The main window has no place to see or record her basal body temperature. Today the readings only show up as figures on the 統計 page. She needs a 体温 tab next to the others where she can look at a cycle's temperatures and enter readings. Whenever a reading changes there, the 統計 figures should follow without a restart.

TForm1 builds the tabs in a fixed order: カレンダー, 詳細, 設定, 統計, データ. DataPage takes both the state and the form, so it can call back into the window, and the form offers CalendarLookChanged for calendar redraws. Nothing yet tells other pages when body records change. I'll construct a TemperaturePage from S and *this, like DataPage, and insert it as 体温 just before 統計. The existing loop over PageControl1->count() then handles it along with the other tabs.

The page will call a new BodyRecordsChanged on the form after it records a reading, and that calls StatsTab->Refresh(). The alternative, refreshing 統計 each time its tab is shown, would spread the update logic around; a notification through the form matches how CalendarLookChanged already works. The page can draw a cycle's summary with CycleFactsText and fetch a span of days for the sheet with ReadBodyDaysBetween, which leaves state.Body untouched. The header declaration for BodyRecordsChanged and the TemperatureTab member still need adding. A test should check that recording a reading on the new page updates the 統計 figures, and that the 体温 tab sits just before 統計.